Several plan-worker tests build their `ReminderSettings` with designated initializers such as `ReminderSettings{.popup = true, ...}`. That form is not accepted everywhere the project has to build: it needs C++20 and an aggregate type. Where it is rejected, these tests do not compile, and the whole worker test suite is lost with them. The tests should set up the same reminder settings in a form that every supported toolchain accepts. What each test checks must not change: popup, mail, conditions, key keywords and the first-run reminder.

Today each affected test publishes a `ReminderSettings` into `state.reminderSettings` that it builds inline with designated initializers. This happens in `AnAbandonedRunChangesNothingMore`, `CutFirstRun.TheNextRunRemindsTheRest`, `BatchesKeepTheOrderOfTheWalk`, the parameterised `FirstRun` test, and the `StoreFailureTest` fixture's `SetUp`. Designated initializers are a C++20 feature, and they require the type to stay an aggregate. So the cause is probably one of two things: the project builds in a mode that rejects them, or `ReminderSettings` is not, or will not stay, a plain aggregate. Either way the test files fail to compile even though the logic is fine.

The fix is to default-construct a local `settings`, assign the fields each test cares about, and publish it. I prefer this to giving `ReminderSettings` a constructor or a builder. That would widen a production type only to suit tests, and a long positional constructor would be far harder to read than named field assignments. Assignments keep every field name visible at the call site, which is the main thing the designated form gave us. They also work whatever standard or aggregate status the type has.

The edge case I need to look at is the fields a test leaves unset. With the designated form, omitted members take their default member initializers, or are value-initialized if they have none. A plain `ReminderSettings settings;` only default-initializes. A member without a default initializer, such as a bare `bool` or `int`, would then be indeterminate rather than zero. I need to check that every member of `ReminderSettings` has a default member initializer. If any does not, I should write `ReminderSettings settings{};` instead, so the tests keep the same defaults they relied on. `keyKeywords = {"二"}` becomes an assignment from an initializer list. That should behave the same for a standard container, but it is worth a glance at the member's type.

Beyond this file, the same pattern has to go from every other place that builds `ReminderSettings` this way. That includes the `StoreFailureTest` fixture's `SetUp`, and probably any other tests or production code I can find by searching for `ReminderSettings{.`. If even one is left, the build problem remains.

No new test is needed, because nothing about the worker's behaviour changes. The existing tests are the check. They have to compile wherever designated initializers are rejected, and they have to pass as they did before: first-run quietness, batch order, and abandoned-run behaviour all depend on exactly the fields being set here. If any of them starts failing, it most likely points to an unset field whose default differs from before.